When the program misbehaves with an instrument on the serial line, there is no way to see what was actually sent and received. Users and maintainers need a way to capture the port's traffic to a file they choose, without rebuilding the program, so that communication problems can be diagnosed after the fact. The capture should be opt-in through the KX52_TRACE environment variable naming the output file. When the variable is unset or empty, the port must behave and perform exactly as it does today. A failure to start the capture should be reported on the console and should not stop the program.

Right now CreateProgramWindows builds the main window first, because it opens the settings store. It then constructs Tport with either the serial backend passed in (probably a test or injected one) or MakeSerialBackend(). The backend goes straight into the port. Nothing sits between the port and the line that could record the bytes.

The cleanest place to hook in is that single backend handoff. I'll add a small helper in the anonymous namespace that reads KX52_TRACE. If the variable is null or empty, it returns the backend untouched, so the normal path costs nothing. Otherwise it wraps the backend with WithWireTrace from WireTrace.h and passes the path plus a first note carrying the application version from QCoreApplication. Wrapping the backend beats adding logging inside Tport. It leaves the port code alone, and it applies equally to injected backends and the default one. On error, WithWireTrace fills a string and hands back a backend, which should be the original one so the program keeps working. I print the error to std::cerr with a "kx52:" prefix rather than showing a message box, because at this point the windows aren't fully set up.

WireTrace.h and its implementation have to exist, and the build has to pick them up. I still need to confirm that applicationVersion is set before this runs, or the note just carries an empty version. A test should check three things. With the variable unset, the same backend object reaches the port. With a writable path, traffic and the first note land in the file. With an unwritable path, an error is produced but the port still gets a working backend.